When a successor journal ("<name>-2.zj") exists but holds nothing to replay, it still goes first at start, so records in the main journal can wait behind it. Also, journals written under another text for the same database path go unnoticed. The operator should be told.

Today, when a journal cannot be renamed, the fresh journal becomes its successor "<name>-2.zj". Later starts use the successor first until it is empty, and the case is logged and told to the operator once. Two gaps follow from this. First, a successor with nothing to replay still goes first, so it keeps priority for no reason. Second, a journal is named after the database path's text. The same database reached by another port, or by a host name in place of an address, finds no journal of its own, and nothing notices the files left behind.

I want start to remove a successor that has nothing to replay and replay the journal itself. A successor that holds records still goes first, but any records waiting behind it in the journal are logged and told. I choose to report journals of other path texts rather than adopt or merge them. They may belong to a database the running path does not own, so they are logged, told at start, and left in place for the path they were written for. The header comment has to say all this.

Tests should check four things: an empty successor is removed at start and the journal is replayed; a non-empty successor replays first and the records waiting in the journal are reported; a foreign-path journal in the folder is reported and left untouched; and the foreign journal's records are not replayed into the current database.